In the flex grid, dragging a column's edge in the header is handled as a click on that header cell. The column becomes the current one, which sets off the click-to-sort behaviour. The dragged width is also not kept. The next time columns are fitted, on a resize, a page turn or a refresh, it is overwritten, so it cannot be saved when the window closes. The pointer never shows that an edge can be dragged. Separately, after PageDown or the wheel turns a page, the current row loses its highlight. Dragged widths should stick until the next load, and the current row should stay highlighted.

At present the header's mouse press in eventFilter always takes logicalIndexAt(x), sets m_col and calls syncCurrent. A press on a column edge therefore counts the same as a press in the middle of the cell. The form's MouseDown and MouseUp handlers see an ordinary header click and sort. The width the user drags reaches QHeaderView, but m_colWidthTwips never learns of it, so the next applySizes puts back the code-set width. Fitting code has no means of telling a user-chosen width apart from one it set itself.

My plan is to decide at press time whether this is a size drag. That holds when the button is Left and m_header->edgeAt(x) >= 0. I keep the answer in m_sizingColumn until the release, and clear it only after emitMouse, so the MouseUp handler can still ask sizingColumn(). While the drag is on, I skip the current-cell change. I considered telling drags apart later, from sectionResized alone, but by then MouseDown has already fired and the column is already current. Deciding at the press avoids that.

To keep the width, I hook into sectionResized. When m_sizingColumn is set and the column index is inside the bounds of m_colWidthTwips, I write twipsFromPixels(size) into it and add the column to m_userSized. That way applySizes reproduces the drag rather than undoing it. The gate matters because the header emits sectionResized whenever code sets a size too, and those must not be marked as the user's. clearStructure empties m_userSized along with m_colWidthTwips, so a new structure starts clean. The caller's fitting code can then check userSized(col) and leave those columns alone until the next load. That caller-side change still needs to be made, and the window's close path should store the width in its settings section.

For the pointer, QHeaderView may not show a split cursor on its own here, because setMousePointer sets a cursor on the header viewport. On every header mouse move I set SplitHCursor while dragging or over an edge, and otherwise whatever the grid's pointer shape is. I move that mapping into pointerShape() so setMousePointer and the move handler use the same rule.

For the highlight, QTableView's key and mouse press handling selects the index the input was aimed at. If a handler turned the page along the way and moved the current cell, the selection ends up away from currentIndex. After the base keyPressEvent, and in a new mousePressEvent override, I check whether the current index is valid but not selected, and if so call syncCurrent. I need to confirm that syncCurrent selects the row the way the grid expects. The wheel probably goes through a path that ends in syncCurrent already. The tests cover the wheel and should show whether it does.

Tests should cover these points. Dragging an edge by 80 pixels gives exactly twipsFromPixels(pixelsFromTwips(fitted)+80). The drag leaves no sort order and keeps the key at row 3 the same. The width survives a window resize and two PageDowns. On close, the settings hold Col_n with the dragged value. PageDown and the wheel keep the current row highlighted across page turns. A hidden key column must stay at width 0 after resize and refresh, which shows that refitting does not bring it back.